The public fields of PictureParams use inconsistent capitalisation. Most are PascalCase (BitsPerSample, DpiX, TgaYear, BmpCompression). The hook fields use shouting acronyms (GIFCompress, TIFFDecompress). The loader's Aborted flag follows the same style. Elsewhere the codebase names members in camelCase, so code that fills in or reads these parameters looks out of place, and the acronym forms are easy to mistype. I'd like every PictureParams field and the loader's aborted flag to follow the usual camelCase member convention. Behaviour must not change at all. This is purely a naming cleanup across the library, the command-line option handling and the tests.

Right now PictureParams exposes members like GIFDecompress, GIFCompress, TIFFDecompress and TIFFCompress, which are initialised in its constructor from the matching hook functions. It also has TgaYear, TgaMonth and TgaDay, which the constructor fills from the local date via localtime_r. The BMP recording decoder writes BmpCompression, DpiX and DpiY after reading the header fields at offsets 30, 38 and 42, but only when the buffer is at least 54 bytes. PictureLoader resets params and sets Aborted on every load path: an unknown format, a failed PCX decode, and the early exit in loadFromFile. saveToBmpFile saves DpiX and DpiY, zeroes them for the write, and puts them back on both the normal and the exception path.

Nothing is functionally wrong. The problem is only the names. The members mix PascalCase with all-caps acronyms, and the loader's flag follows the same pattern, so they clash with the camelCase style used elsewhere. I want to rename every field to lower camelCase: gifDecompress, tiffCompress, tgaYear, dpiX, bmpCompression, bitsPerSample, samplesPerPixel, paletteCount, and the jpeg*, gif*, tiff* and tga* groups. Aborted becomes aborted.

I considered keeping the old names as aliases, such as reference members or accessors, so the rename could happen gradually. Reference members would break the copy-assignment that `params = PictureParams{}` depends on, and accessors would add noise to a plain aggregate of settings. Since these fields are used inside this project, a clean rename done everywhere at once is simpler and leaves no second spelling behind.

The rename has to reach every user of these fields. That includes the header declarations, this file's constructor and loader methods, and the TIFF decoder's LZW hook fallback and tag write-back (bitsPerSample, samplesPerPixel, tiffCompression, tiffPhotometric, dpiX/dpiY, paletteCount). It also includes the command-line ApplyOptions and SetTiff code, and the format tests for PCX, TGA, TIFF and GIF. The other decoders, JPEG, JPEG 2000 and PCX, probably write these fields too and need the same treatment. Any code that reads aborted from outside the loader needs it as well. The palette member is already lowercase and stays as it is.

A few details must come through exactly. In saveToBmpFile, the local variables are already named dpiX and dpiY. After the rename the members become params.dpiX, and the locals do not shadow them because the members are always accessed through params. I still need to check that the save, zero and restore sequence on both paths keeps referring to the right variables. In the constructor, the initialiser list order should still match the declaration order after the rename so compiler warnings don't change. The hook-null fallback in the TIFF LZW path must still prefer params.tiffDecompress and fall back to TiffDecompressHook when it is empty.

For testing, the existing tests are the check. They only need their field names updated, and they should pass with the same expectations. Examples are WritesBackWhatItResolved still resolving Ccitt1D with 16 bits to uncompressed 8-bit RGB with three samples, and OneBitIsWrittenPlainAndSaysSo still reporting tgaCompressed as false. A clean build across all targets confirms that no old name is left anywhere. Nothing new in behaviour needs pinning down.